The wine declaration reports print amounts the English way: "1,003.5" and "80.50". The users are Spanish and expect "1.003,5" and "80,50". The output is not even consistent. On a receipt the quantity already reads "12,5" while the yield next to it reads "8.5". The production form also prints the owner's postcode as "4001", although the other forms print all five digits. Every amount on the stock, production, Anexo III and receipt forms should follow the Spanish convention, and every postcode should print with five digits. This matters because these are official declarations.

The stock form prints the fldTOTAL and colour columns as "1,003.5" and "5.0". The production form's Cuadro C and Cuadro E print "80.50", "14.0" and "1,234.50". Anexo III prints its carried-forward and running sums as "11.00" and similar. All of these use a point for decimals and a comma for thousands. The receipt is the odd one. Its fldNU_CANTIDAD already reads "12,5", but its fldNU_RENDIMIENTO reads "8.5". So some path already formats the Spanish way, and most amount formatting probably goes through a locale-neutral or English formatter. The mismatch looks like a choice of locale, not a problem with precision.

I want one Spanish formatting rule: comma for decimals, point for thousands. It keeps the decimal counts the forms already use. Totals keep one decimal, Cuadro C and Anexo III amounts keep two, and yields keep one, so "14.0" becomes "14,0". I would rather route everything through a Spanish locale than swap characters in the formatted strings. Swapping "." and "," is fragile and easy to apply twice. The same rule should reach the editable grids and dialogs elsewhere in the application. Their totals and rows, such as "10,000", "42.00" and "1,500.00", show the same English style and should become "10.000", "42,00" and "1.500,00".

Input has to agree with output. Once the grids show "1.234,50", a user typing "1.250.000" means one million two hundred and fifty thousand. It must not be read as 1.25 or rejected, and it should be stored as 1250000. When a row is opened for editing, the quantity should reach the box as the box reads it. That is "1234,5", with no grouping and no forced trailing zeros. The establishments check receives "10.000" and must still see ten thousand and refuse it. Parsing therefore has to accept grouping points, and that needs a careful look wherever text is converted back to a number.

I must not break the edge cases. Empty cells stay empty. Casilla B has no value and should print "". The first Anexo III sheet has no previous totals and should print blanks, not "0,00". A product with no surface still shows a yield of "0,00" with two decimals, and that case needs its own check. The zero-valued tinto amount in the stock table should read "0,0". Values under a thousand must not gain a stray separator.

The postcode is a separate but related fix. The production form prints fldNU_POSTAL_PROP as a plain number, so 04001 comes out as "4001". It should be zero-padded to five digits like the other forms. That makes the behaviour the same on every form and drops the special case for the production forms.

The tests should fix the exact strings on every affected form. They cover the stock totals and colour columns, Cuadro C hectolitres, surface and yield, Cuadro E rows and casillas A to C, each Anexo III sheet's carried-forward and running sums, a line's rosado and yield, the sum on a sheet whose line has no designation, and the receipt's yield next to its already-Spanish quantity. They should also check the postcode "04001". In the grid tests they should check the round trip: typed grouped input, the stored double, the redisplayed text and the text handed to the edit box.